The items logic keeps its own private constant for the device's "PLU not found" error (-111004) in its header. That private copy of a device error code can drift from the rest of the project's codes and may clash as the Items page is wired into the main window. The items reads should test against the project's single definition of that code, with unchanged behaviour.

In TItemsOps the not-found answer from command 107 matters in three places. readItem counts a failure only when the error is something other than "PLU not found". nextProgrammed returns 0 only when the last command went through and the error is that code, and -1 otherwise. readRange treats a number as missing, not failed, under the same pair of conditions. All three compare against ERR_PLU_NOT_FOUND_CODE, which the items header defines locally as -111004. I want that local definition gone and the three comparisons pointed at CODE_PLU_NOT_FOUND, so the device code has one home. I could keep the local name as an alias, but that would still leave two names for one value.

The risk is a silent behaviour change. If CODE_PLU_NOT_FOUND does not hold -111004, gaps would count as read failures and the skipping read would stop early. I still need to confirm its value and check that it is reachable through this file's includes. I also need to grep for any other user of the removed name, probably the page code that is now being registered. The existing tests should pin this down. ReadARangeWithGapsFillsRowsSilently has to stay silent, and the skipping and walking reads have to keep producing equal tables. Those tests now take the simulator directly, so they should compile against the reworked helpers.